Audio through ALSA drops out on a busy machine: the card runs dry. Two threads that move audio run at normal priority while the device above them is time-critical. One is our own ALSA stream thread. The other is the thread the sound server's ALSA plugin starts when the device is opened. Both should get audio-thread priority.

Today the ALSA stream's run() loop polls the card at whatever priority it was created with. snd_pcm_open is called straight from the opening thread, so the plugin for the sound server starts its own transfer thread at normal priority too. Under load both get starved. Our own thread is easy to fix: name it and call applyThreadPriority on itself with the time-critical level. I can't reach the plugin's thread, though, because it belongs to the library. The way to get it the right priority is inheritance. I'll do the open on a short-lived thread that first sets SCHED_RR on itself, so whatever threads it spawns keep that policy, and then join it.

I can't use RealtimeKit for this, because it grants real time only with reset-on-fork, which is exactly what would stop children from inheriting it. If sched_setscheduler is refused, I fall back to the strongest nice value for time-critical. The header declares the helper and pulls in <functional>. The open's error code still comes out through a captured reference. A test should check that work runs before the helper returns, and that a thread started inside work has the elevated policy or nice value.